When rows are written into a server (PostgreSQL) database with their own numbers in identity columns, for example by importing bookings from CSV, the table's sequence stays behind. The next normal insert then collides with an existing key. After such a write, numbering on the server should continue past the largest number already in the table.

This is the PostgreSQL side of the store. Identity columns there draw from a sequence, and that sequence does not move when rows arrive with explicit numbers. The file store probably numbers from the table itself, so nothing is needed there. The base interface gets a virtual `NummernNachziehen(tabelle)` that does nothing by default, and only this backend overrides it. The importer then calls it per table after writing. I look up the identity columns in pg_attribute for the table in current_schema() where attidentity is not empty. For each one I call setval on pg_get_serial_sequence with coalesce(max(col), 0) + 1 and is_called false. That way an empty table restarts at 1 and a filled one continues right after its maximum.

Table names are lowercased, because unquoted names fold to lowercase on the server. The column and table names go into the SQL text through arg(). That is fine only because they come from the catalog and from our own table list, and it is worth a look. A table with no identity column is a no-op. A test should import rows with high numbers, call this, then insert normally and check that the new number is max+1. It should also check that an empty table gives 1.